Several field tests each carry their own copy of the same setup: a driver, a window that shows either a single-line or a wrapped field depending on the test parameter, and the text, row cache and scope members that go with it. The copies are already starting to drift. They should share one setup, so that a fix or addition to how fields are drawn reaches every suite that uses it.

FieldUndoTest derives from TestWithParam<bool>. Its constructor sets driver.draw to open a 900×700 undecorated window at the origin, push field_scope, and call line_field or wrapped_field (width 600, the wrapped one with &rows). It then runs two frames. It also defines single_line() over GetParam() and holds its own Driver, text, RowCache and field_scope. CaretClusters repeats almost all of this, and its draw lambda also records font, font_size and padding. I mean to move the driver, the draw callback, those members and the parameter accessor into a shared EitherFieldTest base. Both fixtures then derive from it and keep only their own helpers, such as start_with, press and the undo and redo presses. Moving field_label out too lets CaretClusters drop its local constant.

The base has to be a superset of both fixtures. It needs single_line(), because FieldUndoTest's helpers call it, and it needs font, font_size and padding captured inside the window, because CaretClusters reads them. Member names must stay the same so the helpers compile untouched. No new tests are needed. Both parameterized suites should pass exactly as before in both single-line and wrapped modes, and that is the check that the shared draw matches each old one.